The message ledger follows AMD texts, but one addressed to a net or to several stations at once is checked only loosely. A multi-address AMD is treated as separate per-station texts, so a text that reached one member is miscounted, or another member is blamed for it. Nothing catches a member that answered the sender's exchange carrying the text and then never showed it. The ledger should treat an AMD to several stations as one group message, ending as a net's does. It should also flag any member whose answer the sender logged but which never displayed the text, unless the sender reported the text failed.

Today `add_amd` and the typed "AMD TO... TEXT" path push one Message per address, with nothing linking them. `check_amd_ends` then groups by sender, addressee and text. For an addressee that is a station, it counts shows only at that station and failures only where the failed field equals the addressee cut to 15 characters. A text typed to BRAVO and CHARLIE therefore becomes two independent expectations. A failure line naming only the first station leaves the other counted as lost, which does not match the group-ends-like-a-net behaviour I want.

I'll give Message a `group` vector that holds all addressees in order when there are several. It stays empty for a single address, so every other push_back just gets `{}`. In `check_amd_ends`, group entries are keyed by the joined member list, and only one typing per timestamp is counted, so N copies of the same text are one message. Shows count at any member, or anywhere if any member is not a station, the same rule nets get. A failure counts if it names any member. I considered reusing the net map instead of a new field, but a group is ad hoc and the sender knows no such net, so the addresses have to travel with the message.

The new coverage check, `check_amd_members`, needs to know who answered. The sender's log gives this as LINKED lines after a call and "[RESPOND ][" lines inside the link. A LINKED line seen while the station is itself acknowledging someone else's call must not count. So I'll track a `collecting` flag from the STATUS 1 line: it is on only for WAIT RESP or HANDSHAKING. Answers are recorded only while it is on. Every STATUS 1: LINKED and STATUS 1: SCANNING goes into `settled`. The LINKED-line branch keeps returning early, so it records the answer before returning. RESPOND gets its own early-returning branch.

For each AMD that names a known net of its sender, or for the first member of a group (so a group is checked once), the exchange runs from the typing until the next message from that sender. If no member answered in that span, nothing is checked. Otherwise the window closes at the first settle at or after the first answer, capped by the next text. That keeps an answer to a later, unrelated exchange from being blamed on this text. A reported failure naming the net or the group's first station, with a matching or empty text, excuses the whole message. Each distinct answering member that is a station and not the sender must then have the text in `shown_times` at or after the typing. Otherwise I emit "net-member-unshown". A member that never answered is not followed, because the sender cannot know it heard the text.

One edge needs care. `stations_.find(who)` is dereferenced unchecked, but `is_station(who)` is tested just before, which probably guarantees an entry; worth confirming. Also, the answers list is shared across exchanges, so the window bounds must be exact, and the settle search uses `>=` first. The check is wired into `finish` after `check_net_members`, and the header gets the new fields and the declaration.

Tests should cover these cases:
- Inside the link, both members respond and both show the text: clean.
- One member responds and never shows it: flagged.
- A non-responding member never shows it: clean.
- A failure line naming TEAM: clean.
- Slotted LINKED answers from scanning with one member unshown: flagged.
- A RESPOND only in a later exchange: clean.
- The two-station group variants of the above.

A sim test should send AMD to TEAM and to "BRV CHL", both from scanning and inside the link, and check that every member shows each text and no AMD FAILED appears.